Labels that were created without an object name only get one when their caption is first edited. Until then their stored translations and edited captions cannot be matched to them when a form opens. Every label on a form should have a stable name as soon as the form is created, so saved text applies from the start.

Right now NameNamelessLabels runs only inside EditControlLabel, so a nameless label gets its place-derived name only when someone opens the edit action on a control of its form. TFormML::FormCreate walks the form's child widgets, probably to apply translations and edited captions that are stored by object name. Before any edit has happened in the session, those labels still have empty names and nothing can be looked up for them. A caption saved in an earlier session therefore does not show up again until the label is edited once more.

The fix is to call NameNamelessLabels(this) at the top of FormCreate, before the child loop, and drop the call from EditControlLabel. The empty-name check there stays and now only guards controls that are still unnamed. Forms that are not TFormML still need a look, since they would lose naming at edit time. A test should build a form with an unnamed label, store a caption under the derived name, and check that it appears right after FormCreate.